When a file editor opens a file containing an unrecognized value, such as BackupInterval=Weekly, the message shown does not say which file it came from. The window is not open yet, so the user cannot tell which configuration file is affected. The message should name the file.

Today FileEditorForm::ReportUnknownValue builds "Unrecognized X=Y, shown and saved as Z" and passes it to ReportChangedValue, along with a change note. The message reaches the user while OpenOn is still loading, before the window appears. So nothing on screen links the prompt to a file. Other reports of unknown values probably already go through UnknownValueLoaded, which appends " (in the file <path>)". I want this path to say the same thing in the same way, so I call services_.prompts.Show with UnknownValueLoaded(message, GetConfigFilePath()). I also push the change note onto changedValues_ myself, rather than sending everything through ReportChangedValue, whose message handling does not name the file. I should still check that ReportChangedValue does nothing else this path needs.

Tests should pin the exact text. For the write-to-file editor it is "Unrecognized BackupInterval=Weekly, shown and saved as Daily (in the file " + weekly + ")". The editor must still check optDaily and report changed() as false. The monitor log editor tests need the same suffix, built from kit.Cfg of their file.